Three problems in the edit field need fixing. A read-only field with an input mask still lets the user type, delete, paste and cut, so its value can change. Plain fields block this already. A string field that got a mask through EditMask keeps it after SetPrecision, even though string fields have no mask of their own. A field built before it has a parent, which is how layout-built forms make them, never shows its lookup button and description label, and these do not follow it to its parent. All three should behave as users expect, and tests should cover each one.

In keyPressEvent the field does its own key handling before QLineEdit sees anything. F2 opens the lookup, and the masked path probably handles typed characters, Backspace, Delete, Shift+Insert and Ctrl+X itself, writing into the text directly. That path never asks isReadOnly(), so QLineEdit's guard never runs. inputMethodEvent has the same gap: for a masked field with a commit string it takes its own route. My fix is to check isReadOnly() in keyPressEvent before the F2 handling and hand the event straight to QLineEdit. QLineEdit already allows cursor movement and copying on a read-only field and rejects edits. The same check also keeps F2 from opening a lookup that would change the value. inputMethodEvent gets the same read-only condition on its early exit to the base class.

For SetPrecision, the mask is rebuilt from the edit type via rebuildMask(). A string field has no mask of its own, but a mask set through EditMask stays in m_editMask and comes back. So SetPrecision should clear m_editMask when m_editType is etString before it rebuilds. The test then expects both Mask() and EditMask() to be empty. The EditMask-set mask of other edit types stays as it is.

The lookup's popup button and display label sit on the field's parent widget, not inside the field. When the field is made without a parent and a layout reparents it later, nothing creates the controls on the new parent. I want an event() override on TTrvEdit. On ParentAboutToChange it tells the lookup to release its controls from the old parent. After QLineEdit::event handles ParentChange, it calls Refresh and CheckKey, so the button and label appear on the new parent and the label shows the current key's text. I could create the controls in the constructor, but that fails exactly when there is no parent yet.

The tests need to pin all of this down. On a read-only chronometer field, typing "7n", Backspace, Delete, Shift+Insert with other clipboard text, and Ctrl+X must all leave "12:34.56" unchanged. For the lookup, a field made with no parent, with a display label, an entry "M=Men" and text "M" has no button at first. Once added to a layout, the button's parentWidget() is the form and the label reads "Men". Both are visible after the form is shown, and the button is hidden after the field is hidden. Deleting the field must also destroy the button, which a QPointer can check. The visibility and deletion behaviour probably rely on existing lookup code that still needs a look.